Whether frame n still falls inside a run is decided in more than one place with slightly different arithmetic. The frame-stepping menu and the documentation's frame count can therefore disagree with when the animation really stops, near the end of T. Every caller should get the same answer as the run's own stop rule. Separately, the amplitude profile of a run is rebuilt on every request, although it never changes during the run.

Today `RunGoesOn` says a run goes on while `!(ModelTime > ProcessTime)`. `FrameModelTime` rounds frame × TimeStep through `StoreDouble`. The main window repeats the comparison inline against `FrameModelTime`. The docs estimate the count as `floor(T / TimeStep) + 1`, which can be one off when the division rounds differently from the stored product. I'll add `FrameWithinRun` here. It copies the params, sets ModelTime from `FrameModelTime`, and asks `RunGoesOn`, so any later change to the stop rule reaches every caller without a second copy of the condition. The docs can then correct their estimate by walking `FrameWithinRun` up and down.

For `RunProfile::Amplitudes` I'll keep the result in a mutable member. It is recomputed only when its size differs from `samples_`, and callers get a const reference. With no samples the cache stays empty, which is probably what a computation would give anyway. A reference held by a caller lives only as long as the profile, so callers that keep it need a look. Tests should pin down that `FrameWithinRun` matches `RunGoesOn` at `FrameModelTime`. They should check the frame count when T is an exact multiple of the step, and that repeated `Amplitudes` calls give the same values.